The popup host window and the notification recorder that the control tests use live privately inside one test file. Other test files that need a real window bound to a window context, with its notifications recorded, cannot reach them and would have to copy them. Both helpers should be available to every control test under the shared test-helper namespace. Tearing a host window down should not route its final window messages into a context that is part of the object being destroyed.

Today `CNotices` and `CHostWindow` are defined inline in an anonymous namespace in one test source. `CHostWindow` registers a "ControlsTestHost" class once, creates a 300×200 `WS_POPUP` window, and stores `this` in `GWLP_USERDATA`. It binds `context` to the window and adds `notices` as a receiver. Its static `Proc` forwards every message to `context.HandleWindowMessage` when the user-data pointer is set. I want the declarations in the shared test-helper header under `ControlTest`, next to `Fixed` and `Rect`, with the bodies in the matching source file. The header then needs `WindowContextUI.h`, `WindowInterfaces.h`, `<string>` and `<vector>`. The original test file drops its local copies and pulls the class in with a using-declaration, the same way it already does for `Fixed` and `Rect`. Copying the helpers into each test file would be the obvious alternative, but they would drift apart.

While moving the code I want to tighten two things. The destructor calls `DestroyWindow` while `GWLP_USERDATA` still points at the object being torn down. Messages sent during destruction would then be forwarded into `context` after its receiver has already been removed. Clearing the user data first sends them to `DefWindowProcW` instead. The `this` passed as the create parameter is never read, because nothing handles `WM_NCCREATE`, so I pass `nullptr`.

Once the class is shared, an accidental copy becomes more likely. A copy would share the `HWND` and destroy it twice, so I delete the copy constructor and copy assignment. The existing tests that use the host window should keep passing unchanged. It is worth checking that a host window can be created and destroyed repeatedly within one process without hitting the class-registration path again.